Printing a long report through CUPS freezes the window while every page is turned into a PDF at 1200 dpi. The user gets no sign of progress and has no way to stop it. The window should stay alive during this step, show how far it has got, and let the user cancel.

Right now CupsPrinterBackend::PrintDocumentOn calls document.pdf(1200) directly on the UI thread, so nothing repaints until the whole document has been rendered. The same blocking happened when writing a PDF file. That path now has a helper next to IsPdfFile. It copies the PrintControl cheaply, because the copy shares its pages, and builds the PDF on a worker through a Conversation. The conversation says which page it is making out of how many and offers 中止, which throws PrintCancelled. I will call that same helper here instead of writing a second one for the printer backend, and I'll add the includes for conversation.h and <memory>.

Edge cases: an empty result still means OutOfMemory and keeps the existing Failure. A cancel should propagate as PrintCancelled, and I need to check that callers of PrintDocumentOn handle it and do not report it as a failure. A test should confirm that a cancelled job throws PrintCancelled and submits nothing to CUPS, and that a normal job sends the same PDF as before.